When the Vizo device reports that it is disconnecting and then closes its port, the viewer shows two fatal message boxes, one after the other, before it exits. Only one box should appear, with the first message, and the application should then terminate once.

There are two paths into fatal shutdown today. The channel's onFailure callback in setupVizoProtocolChannel posts to the main thread, checks m_terminating, shows a box and calls terminate(1). The dispatcher's DeviceDisconnecting report shows a box and terminates with no check at all. showMessageBox runs modally, so m_terminating is still false while the first box is up. If the port closes during that time, the failure callback passes its guard and stacks a second box. Guarding on m_terminating alone cannot fix this, because the flag is only set after the box is dismissed.

I'll add a single failFatally(message) to AppDelegate. It returns early if m_terminating or a new m_fatalErrorShown flag is already set. Otherwise it sets the flag before showing the box, so the first caller wins. Both the channel failure lambda and the dispatcher then route through it. A test should send the disconnect report, stop the simulated device while the box is modal, and assert that exactly one box appears with the disconnect text, that termination follows, and that the UI stack ends empty.